Today the camera bars and lens slider of a modelling window act on whichever view anywhere in the main window took the focus last, not on that window's own view. So dragging one window's lens slider or clicking its turn button can move the camera in another window. Every window's slider also shows that one view's lens rather than its own. Each window's bars and slider should act on, and show the lens of, a view inside that same window. In the four-view layout, it should also be clear which pane is which.

Right now CChildFrame takes a `camera_target` callback from the main frame, and that callback returns `FocusedModellingView()`, the view focused last across all windows. The frame's `CameraTarget` calls it and falls back to `view_` only when it returns nothing. On top of that, `ShowFocusedLens` in the main frame pushes the focused view's focal length into every child frame's top bar, on every focus change and every slider move. Together these produce the problem: a slider in window B moves A's camera while A has the focus, and B's slider shows A's lens.

I plan to keep the choice of target inside the frame. A `camera_view_` member starts as `view_`, the main view, and changes when one of this window's own `views_` emits `Focused`. The bar's `CameraTarget` then just returns `camera_view_`. That makes the `camera_target` parameter and `ShowFocusedLens` unnecessary, so I drop both, along with the slider-to-main-frame connection in `MakeModellingFrame`. The alternative of keeping the callback and filtering it against `views_` would still route through global focus for no gain. The lens display belongs to the frame as well. It should update on focus within the window, and also whenever the current camera view reports `CameraMoved`, because a lens set from outside (a file's stored camera, `SetLens`) has to appear on the slider. The frame should also show the lens once at construction. I ignore `CameraMoved` from panes that are not the current camera view, so the slider does not jump. Main-frame commands that need "the active window's camera view" should probably ask the current sub-window for it through a `CameraView()` accessor rather than use global focus.

In the four-view layout the user needs to know which pane the bars now follow. I put a small label with each pane's accessible name in its top-left corner. It is transparent to mouse events so it does not get in the way of navigation and picking. This relies on each pane already having its accessible name when the label is made, which I still need to confirm for the views built in `parallel`.

A test should open two windows and set B's lens to 135. It should check that B's slider reads 135 while A's reads 50. Then, with B focused, it should move A's slider and check that A's focal length and lens text change, that B's slider stays at 135, and that camera buttons and wheels on A's bars leave B's camera where it was.